The source files do not follow one consistent layout. Line breaks, short one-statement bodies, switch indentation, include order and wrapped calls differ from file to file. We want the whole tree brought to one formatter style so that future changes show only real edits and not layout noise.

In this file the layout clashes with the style used in the other files I am reformatting. The loop in WatchQuit puts its single statement, the sleep for kQuitPollMs, on its own line, while the wanted style keeps a short one-statement body on the same line as the while. The error message in EngineRun, printed when no window opens, wraps its two adjacent string pieces without a break after the opening parenthesis, differently from the style's wrapping of long calls. I only change whitespace and line breaks here. The text of the message, the return of kExitNoWindow and the polling behaviour all stay exactly as they are.

The same style has to be applied to the other sources too. That covers the demuxer list, the include order in the window tests, and the switch cases in the GLFW application code. A build with the existing tests should pass without any change in behaviour. A formatter check run over the tree should then report nothing left to fix.